Stations heard through Direwolf get the wrong colour on the monitor map. A station sent with unused WIDE hops but heard straight from the sender is drawn as digipeated. Direwolf's monitor texts carry no used-hop marks, so the path has to be guessed. The map should show the true heard path, taken from the has-been-repeated bits in the raw frames Direwolf also sends, so that a direct station reads as heard direct.

Today the map test with Direwolf expects MM3LSO, whose recorded path has two hops, to be coloured kDigipeatedColour. It expects G4ABC-9, with one hop, to be kHeardDirectColour. That matches the WIDEn-N guess the reception handler makes from monitor text alone. The monitor text has no "*" marks, so a path like WIDE1-1,WIDE2-1 gets read as used. Both frames were in fact heard straight from the sender with unused hops.

The reception handler now pairs each monitor text with the raw "K" frame that comes just before it. It takes the heard path from that frame's has-been-repeated bits, so an unrepeated path reads "Heard Direct". When the twin is missing or belongs to another frame, the WIDEn-N guess still applies. So in this map test I only change the expectation: MM3LSO becomes kHeardDirectColour, and the comment now says the raw frames' bits decide. The G4ABC-9 check and the London position check stay as they are. This probably relies on the link asking Direwolf for raw frames, which still needs a look.